A translation project can keep a state (untranslated, needs review, translated, reviewed) and a note for each entry. Today, changing an entry's state or note, for example marking it reviewed with Ctrl+R or editing its note, is not part of the document's undo history. Undo and redo should bring these back along with the texts, as one step per action. A step made while one project was open should not write records into a project opened later.

Right now a DocumentCommand only carries slot changes and a before/after version flag. It calls changesNothing() when the slot list is empty and the versions match, and apply() hands the slots to session_.restore(). Per-entry records live in the translation project, not in the document's slots, so nothing in the undo stack can revert a state or a note. I want the command to also hold a list of record changes for one bank. Each change is an entry with an optional record before and after, where none means the entry has no record. changesNothing() must count that list too, and a small RecordCommand covers the case where only a record changes. Steps that change text and state together, like toggleReviewed, can attach records to their existing command.

Records that come out unchanged get dropped, the same way finish() prunes slots. The project can be closed or replaced while the undo stack survives, so I note the project's generation when the records are set. Records are only restored when that generation still matches. Otherwise the step quietly does its slots alone.

On apply, records go first, because the views reached by the slots' signal read them. The restore call needs to know whether no slots follow, which I pass as changes_.empty(). It probably also needs a restoreRecords on the session. When a document is thrown away, applyRecords(after) lets the caller wind back or replay just the records. Tests should check that undo and redo of a note or review toggle restore the record exactly, including removing it. They should also check that a record-only step is not dropped as empty, and that a stale generation leaves the new project untouched.